The header that says who makes the program and which version it is also carries the maker's web site, which really belongs with the update check. The name, company and version should be grouped on their own, with the main window still showing the same identity as before.

Right now the main window constructor fills product_name, company_name, program_version and site_address from four flat functions in namespace tessaline. I'm narrowing the identity header to a nested product namespace with name(), company() and version(), and the site address goes with the update-check code in net/update_address.h. The window still needs the site address, so it has to include that header and keep calling tessaline::site_address(). I should check that the function is still declared in namespace tessaline there. Inside namespace tessaline, product::name() resolves without a prefix, so the calls stay short. The chemistry settings object still gets company, version and name in the same order. Every other caller has to move to the new names too, such as set_application_identity and the --version output.

A test should pin the window title and the application display name to "Tessaline". It should also check that the settings store written under the company and product names holds product::version(), so an argument mix-up in the settings constructor would show.